Function and method bodies in the serial-line settings code open their brace at the end of the signature line. In the same project, some test functions already put the opening brace on its own line. Every function definition in this file should put its opening brace on the line after the signature, so the code has one consistent layout. This makes the code easier to read and keeps future diffs free of brace-placement noise. Behaviour must not change at all. Class bodies, namespaces and control-flow blocks keep their current style.

This file defines setSpeed, makeRaw, LineSettings::apply, LineSettings::controlFlags, LineSettings::fromControlFlags and LineSettings::read, and each one opens its body on the signature line. The test file for the comm port mixes both styles. Most of its fixture helpers and TEST/TEST_F bodies use the same-line brace, but at least one test already puts the brace on its own line. The goal is to settle on the brace below the signature for function definitions only. The switch statements, the for loop over StandardRates, the if statements and the anonymous namespace keep their same-line braces. Class definitions like LineTest stay as they are.

I could reformat every brace in the file, or change the indentation while I'm here. That would spread far beyond function definitions and make the change hard to review. So I'm moving only the opening brace of each function body down one line, and leaving signatures, bodies, comments and alignment untouched. The setSpeed comment about input speed following output, the c_cflag masking and the ioctl error paths returning errno or std::nullopt all stay byte-for-byte the same.

The matching test-side edits go in the same change so the two files agree. Those cover the LineTest fixture helpers, the pattern helper and each TEST or TEST_F body that still opens its brace on the signature line. Other sources probably have the same same-line style and still need a look. If a formatter config drives this, its function-brace rule should be set to match, or the next automated format will undo the change. Nothing new needs testing. The existing suite only has to build and pass unchanged, which shows the edit is whitespace only.